When the viewer starts the .NET Framework installer from the medium, the shell is handed the installer's full path on the medium, even though the working directory is already the installer's folder. The installer should be started by its plain file name, dotnetfx.exe, from within that folder, so the launch does not depend on how the medium's root path is written.

Today the installer launch builds a program path from the medium root, via installerProgram, and passes it to the shell along with installerDirectory as the working directory. Since the working directory already points at Program/FRAMEWORK/, the joined path is redundant. It probably also causes trouble when the root is unusual, such as an empty relative root or a mount point with spaces like "/media/my disc/". I'll pass the bare name "dotnetfx.exe" and keep the working directory as it is. That leaves installerProgram with no purpose, so I'll drop it and its cases from the LaunchPathsTest table, keeping the settings, installer directory, viewer and argument checks. Before removing it, other callers still need a look.

In the launch test, the first shell call should now carry "dotnetfx.exe" as its file. Its parameters, its working directory of medium_.path("Program/FRAMEWORK/") and the wait on handle 4242 should stay the same. The fixture connects onDiagnosticTileClicked to the tile's button_press_event by hand. Main-window construction probably wires that itself now, so the manual connection would fire the handler twice and should go.